The oscilloscope window has no way to take back a view change. A wheel zoom, a gain typed into the beam table or a deleted screen can only be rebuilt by hand, and a deleted screen cannot be rebuilt exactly at all. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the oscilloscope. They should restore zoom, beam settings and screens exactly as they were, with a burst of wheel steps counting as one step. I also want a way to set the gain of the selected beams so they fit the current time window, and that should be undoable too.

The session object probably already gets its undo history, with CanUndo, Undo, Redo and gesture boundaries, along with a window-free test suite that checks it. What the window is missing is a test that the actions reach the user. Two actions are involved, probably named actOscUndo and actOscRedo. They need the right shortcuts, they must start disabled because the history is empty, and triggering them must update the tabs and the beam grid, not just the model. The window code probably needs those actions, enable-state syncing with CanUndo and CanRedo, and a call to end a gesture at the right moments. Those parts still need a look.

The subtle part is grouping. Two wheel events sent back to back have to merge into one step. If they were separate steps, a single undo would leave a half-zoomed view and the test's step count would be wrong. The session needs an explicit end to the burst. In the window I let a selection change close it, so that selecting beam 1 before editing splits zoom from gain. A timer would make the tests flaky and would make the behaviour depend on how fast the user is. The test records T0 and T1 after the burst and compares them with exact equality, not a tolerance, because restoring means putting the saved state back, not recomputing it. That is also why the check after undoing the zoom is exactly 0 and 1.

I walk the sequence zoom, gain 3, add "Два", delete, then undo four times. Undoing the deletion must bring back the tab text and make index 1 current, since the user expects to land on the restored screen. Undoing the gain must return it to 0, and the grid must read "Авто" again, which shows that the table was refreshed. After the last undo the Undo action must be disabled. Redo once brings back the zoomed window. The deletion goes through a Yes confirmation from the fake dialogs.

For actBeamFit, I set the window to 0..0.5 and select signal 3. The fitted gain should be 1/0.499 within 1e-12, which is probably the signal's maximum within the window, given samples every 0.001. Undo has to return the gain to automatic (0), which shows that fitting is recorded as one step like any other edit.